The generator's sources are formatted inconsistently. Trailing comments use one space before the slashes instead of two, closing namespace comments vary, and some lines run long. The whole codebase should follow one consistent layout, applied uniformly, so later changes carry only meaningful edits and formatting noise stops cluttering review.

In the BMP encoder the code is correct, but its spacing differs from the convention the rest of the project is moving to. The anonymous namespace closes with one space before the comment. The header-writing calls in encodeBmp carry trailing comments with a single space, and those comments are hand-aligned into small ad hoc groups: reserved and offset, planes/bits/compression. I want one rule applied everywhere rather than local hand alignment. That means two spaces before a trailing comment, and consecutive trailing comments lined up as a block. So the height, planes, bits-per-pixel and compression comments align in one column. Fixing only the files I happen to touch would just move the inconsistency somewhere else.

Nothing about behaviour changes. The bytes written by put16 and put32, including the 40-byte info header, the 2835 pixels-per-metre values and the zero palette counts, stay exactly the same. The same reformatting applies to other sources: include ordering, wrapped long calls, and indented case labels. A check worth running is that the generated data files come out byte-identical before and after.